Today the program starts, prints that the main window is not built yet, and exits. It should open the real skinned main window and keep running until that window closes. The small dialogs need to find the main window while it exists. The bench and screenshot tools need a way to measure time to first paint, or to grab a picture of the window, and then close it, without the program taking any command-line options. On a machine with no X11 or Wayland display, the user should get a plain explanation instead of an obscure Qt failure. The media engine must also start under non-C numeric locales.

At the moment, `CPlayerApp::Run` writes a placeholder line to stdout and returns 0. The constructor only starts `QApplication` and sets the application and organisation names. Now that `CPlayerDlg` exists, `Run` should create it on its own stack, call `OnInitDialog`, show it, and enter `exec()`. I would rather not let Qt decide when to quit. The window can become a tool window with no taskbar button, and the "last window closed" rule might not see it the way I expect. So I turn `quitOnLastWindowClosed` off and tie quitting to the window's `Closed` signal. I make that a queued connection so that `quit` runs after the close handling has finished, not in the middle of it.

The dialogs need to centre over the main window and read its state. A raw global pointer would dangle if the window went away first. A function-local static `QPointer<CPlayerDlg>` behind the `MainWindow` and `SetMainWindow` statics gives null once the window is destroyed. I still reset it to null after `exec` returns, because the window lives on the stack and is torn down right after that.

The bench and screenshot hooks are read from the environment, since the program reads no arguments. `WAVEORBIT_BENCH_FIRST_PAINT` prints "first-paint-ms <n>" to stderr and then closes the window. `WAVEORBIT_SCREENSHOT` waits 500 ms after the first paint, so late layout and the window system can settle, then saves a PNG, reports on stderr if the save fails, and closes. The clock has to start as early as possible, so I start it in the constructor before anything else. I keep it in another function-local static so the lambdas can hold a reference that outlives `Run`'s locals. The lambdas capture the window by reference, which is fine because the connection and the single-shot timer both use the window as their context object and die with it. When neither variable is set, nothing is connected at all. This depends on `CPlayerDlg` emitting `FirstPainted` once. That still needs a look in the paint file.

For the locale, Qt applies the environment locale during `QApplication` construction. The media engine parses numbers the C way and refuses to start otherwise. So I reset `LC_NUMERIC` to "C" right after the base constructor has run. Doing it before would be undone by Qt.

For a headless machine, `HasGraphicalSession` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The last one means the user chose a platform such as offscreen by hand and should be trusted. `NoSessionMessage` explains the problem and suggests xvfb-run. This check has to run in main before the application object is built, because Qt aborts there. I need to wire that into main and make sure the bench and screenshot scripts set the variables.

For tests, I would run under offscreen or xvfb with the bench variable set. The test should expect a single "first-paint-ms" line on stderr and a clean exit 0. With the screenshot variable set, it should expect a valid PNG at the given path, and a message on stderr when the path cannot be written. `MainWindow()` should be null after `Run` returns. With all three display variables cleared, main should print the message instead of crashing. Under a locale with a comma decimal separator, playback start-up should still succeed.